The int8 matrix products run the AVX2 kernels even when the tensor is used at the Avx512 level. On processors that also have AVX-512 VNNI and VBMI, this leaves wide integer dot-product instructions unused on the hot path of quantized inference. When those features are present, the int8 products should use them. They must give the same results, and processors without the features must keep today's AVX2 behaviour.

Today the int8 path in CqTensor::matmul_int8_with sends any non-Portable ISA to matvec_int8_avx2 or matmul_int8_avx2. Those read the raw quantized inputs at xq + v0·padded_cols and the scales in xs. VPDPBUSD multiplies unsigned bytes by signed bytes, so one operand has to be shifted by +128. The bias that shift adds, -128·Σq per group and lane, has to come back out. Doing the reordering and the correction inside each kernel call would repeat it for every row split. I want a prepare step that runs once per product. It pairs units, puts elements 0..31 of both units first and then 32..63, leaves a trailing odd unit as it is, and writes per-group, per-lane correction sums. An Int8Prepared view bundles the q, corr and scales pointers, so the matvec case can offset all three by v0. The scratch needs m·padded_cols/4 words plus m·groups_per_row·8.

Beside that, the ISA code needs a cached has_avx512_int8() that checks CPUID leaf 7: VBMI is ECX bit 1 and VNNI is ECX bit 11. It should only hold when detected() is Avx512. Edge cases to cover: an odd m, m equal to 1, and groups of 64 as well as whole unit pairs. Tests should check the VNNI kernels against the scalar reference and the AVX2 output bit for bit, across splits of rows and of inputs.